Today the teacher's class window only connects to a teacher service that is already running. When none answers, it clears the list and shows a "not connected" status. The teacher then has to start qel-teacherd by hand with the right name, certificate and key, which is not a reasonable thing to ask of a teacher. The window should start the user's own service from the settings the administrator left. If those settings are missing, or the service cannot start or dies, the window should say plainly why, so the teacher or administrator knows what to fix.

Right now ClassWindow takes only the console socket path. It wires a ConsoleClient listener whose connection callback calls ServiceUp. When the connection drops, ServiceUp clears m_List and sets a generic "not connected" status. Show shows the window and starts the client. Nothing in the window can bring a service into being. qel-teacherd can now read its name, certificate and key from a settings file through --config, so the window has enough to launch it itself.

I'll give the constructor an optional pointer to a ServiceStart describing the executable and the settings file. The default is null, so tests and other callers keep the current behaviour. With a start, I build a ServiceStarter and point its log at teacherd.log in the socket's folder, taken with g_path_get_dirname, so the log sits beside the socket. The starter's exit callback reports the reason, or "it ended without a reason.", but only while m_bUp is false. Once the service has answered, the lost connection already tells the story.

The trigger is the disconnect path in ServiceUp. I still clear the list there. I only try to start when the connection has actually been attempted, which means Show has run; m_bShown guards that, since the client could report down earlier. I also try only once per outage: m_bStartTried is set by StartService and reset when the service comes up. Without that flag, a service that cannot start would be relaunched on every failed connect, and its reason would be overwritten by "Starting…". StartService first checks HasSettings. When the settings are missing, it logs through Teacher::LogFailure and shows a status naming the file and the [Teacher] section with Name, Certificate and Key the administrator must add. When Start fails, the error is shown. Otherwise the status reads "Starting your teacher service…". I'd rather start from the window than have the client retry blindly, because only the window can put a reason on screen.

The header needs the include, the new members, and a StartedService accessor returning the starter's pid (0 when none) for the tests. main builds the ServiceStart from QEL_ROOT/usr/bin/qel-teacherd and Teacher::DefaultSettingsFile(). The starter may need the console folder to exist, which is probably why PrepareConsoleFolder becomes public; that still needs a look. Tests should pin down four things: no start before Show, a single start per outage, the missing-settings message, and that an exit reason appears only while the service was never up.